When a sound is queued behind silence and the PulseAudio sink is catching up after a stall, the server reports its latency as zero rather than negative. The playback code then takes the stream to have started later than it really did, so the sound's timing drifts late. The code should not trust a single timing answer in this case. It should settle on the true start of a silence-led stream so sounds stay where they are meant to be, and it should still fall back sensibly if the server never gives a reliable answer.

Right now the timing callback works out `began` from the stream's read index. If the voice is playing through its leading silence and has samples, it hands that single value straight to `FollowSilence`. If the server never says anything, `Unstarted` later assumes the stream started at `handed + startDelay`. The trouble is that a sink catching up after a stall clamps its reported latency at zero. So one answer can give a start that is too late, and we act on it at once.

My plan is to keep the earliest start each voice has been told, in a new `began` field on the voice, with 0 meaning none yet. I follow the silence once two answers agree within a small tolerance of half a millisecond. If they don't agree, I ask for timing again with `pa_stream_update_timing_info`, passing the same `Output::Timed` callback through `done`. If the query fails (`!success`), I stop waiting and use the earliest start seen so far. I take the minimum and not the latest value, because a clamped latency can only push the start later, never earlier. I considered averaging several answers or adding a fixed correction, but both would still let the clamped values bias the result late.

`Unstarted` also needs updating. If answers arrived but never agreed, it should use the earliest start told instead of the guess from `startDelay`. Voices with no samples still return early, as they did before. One edge case: 0 as the sentinel assumes a real start time is never exactly 0, which is probably fine for these clocks. A test should check three things. Two agreeing answers trigger the follow. A late, clamped answer followed by an earlier one settles on the earlier start. A voice whose answers never agree is timed from its earliest reported start when the `Unstarted` timer fires.